Starting the engine, opening capture, saving a preset, loading audio and opening the USB board each report failure in their own way. Some return an optional error string where empty means success, others a status struct. Callers and tests have to read "false" as "worked". We want one result convention across these calls, where success tests true and the error detail travels with the failure.

Today `engine.start()` returns something that is falsy on success, probably an optional error message, so the board-fault tests open with `ASSERT_FALSE(engine.start())`. That reads backwards, and it differs from other calls in the project. `loadAudioFile` returns an `AudioFile` with `ok()` and an `error` field. The USB open returns a `UsbOpenResult` with a status enum. I am moving these calls to an `Expected<T, E>` type that converts to true on success and carries `error()` on failure. Then `ASSERT_TRUE(engine.start())` means what it says. I prefer this to flipping `start()` to a plain bool, because that would lose the error text, which the capture test still checks through `opened.error()`.

In this file the work is mechanical. Each `ASSERT_FALSE(engine.start())` becomes `ASSERT_TRUE`, and the play and timer assertions after it stay the same. The same inversion is needed in the engine-fault, capture and analyze tests. Code that calls `loop.run()` and `createLightDevice` needs `.value()`. The start sites in the main program still need a look, because an un-flipped check there would silently invert its behaviour.